Two benchmark programs each carry their own identical copy of the helper that reads a value in KiB from /proc/self/status for peak-memory reporting. The copies can drift apart. The benchmarks should share one definition so memory figures are read the same way everywhere.

Both benchmark sources define a file-local statusKiB(const char *key). It opens /proc/self/status, splits the file into lines and finds the first line that starts with the key. It then returns the first whitespace-separated token after the key as a number, or -1 if the file can't be opened or the key isn't found. The two bodies are byte-for-byte the same. Any fix to one, such as handling a missing field differently, would need to be made twice. That is easy to forget and would make the two benchmarks report memory inconsistently.

I'll move the function into a shared header, procstatus.h, include it at the top of both files and delete the local copies. The semantics stay exactly as they are: same -1 sentinel, same prefix match, same parsing. Existing callers then need no edits. The header definition probably needs to be inline, or kept in an anonymous namespace, so it links cleanly if more translation units include it. It also has to pull in the Qt headers it uses itself, such as QFile and QByteArray, rather than relying on what each includer happens to include first. The build files need checking so that both targets see the header's include path. A quick check that each benchmark still prints the same peak figures is enough verification.